When scores are loaded and a cut-off is chosen, the yes–no results table keeps the plain title "Results". Nothing says which cut-off those measures belong to. The title should name the cut-off, for example "Results at the cut-off, positive at a score ≥ 0.6". It should go back to plain "Results" when the counts are typed, so readers know what the numbers describe.

The results panel's constructor makes the "Res&ults" label as a local, makes it the buddy of the measures table, and passes it into the labelled block. After that nothing can reach it. So the panel has to keep the label as a member, and the header gets a setter that takes the subject. When the subject is empty the setter writes "Res&ults" back, and otherwise it appends the subject. Keeping the access key in both forms keeps Alt+U working. The panel should not work out the text itself. The graded mode knows whether the case came from scores, and the scores source knows the threshold and its direction. So I compose the subject there and call the setter from the window each time the yes–no mode has analysed.

A test should select the scores kind and a cut-off. It then checks that the label, with the ampersand removed, reads "Results at the cut-off, positive at a score ≥" followed by the shortest text of the threshold. Switching back to typed counts must restore "Res&ults" exactly.